When I pick a profile while the keyboard is busy receiving it, the bottom bar still names the profile I had before, sometimes marked "(changed)". Until the keyboard has the new settings or refuses them, the bar should name the profile being sent, so the display matches what I just chose.

Right now useProfile calls save with a callback. Only when the result is Done does that callback make the chosen profile active in state_.profiles through setActive. profileLine reads store.activeRow(), so for the whole send it names the old active profile. Because the editor already holds the new record, it probably also appends "(changed)". The store should not be marked active early: if the send fails, the old profile has to stay active. So I'll keep a separate member, sendingProfile_, declared in the dialog's header. I set it just before save and clear it first thing in the callback, whatever the result. While it is non-empty, profileLine returns "Profile: %1" with that name and no "(changed)" suffix.

For the test, the helper that uses a profile should check, while keyboardBusy() is true, that profileLine equals "Profile: " + name, and count those checks. That way a scenario with two uses can assert the line really was checked twice mid-send, rather than the check passing without ever running.